The settings-window tests and the other window tests each use their own small helpers for writing and reading whole files, and some also carry private copies of a fixed clock, a no-op sleeper and a working-directory switch. The names and behaviour of these helpers drift from file to file. I want all these tests to use one shared set of file helpers with consistent names. A setup write that fails should stop the test at once. A read should still tell a missing file apart from an empty one, because several assertions depend on that difference.

In this suite, SetUp seeds the interval file through a free WriteFile. The assertions read it back through FileContents, and the Cancel case compares that result with an optional that is nullopt when the file has been deleted. So the read helper has to return an optional and report nullopt for a file that cannot be opened. Otherwise "file removed and not recreated" would look the same as "file emptied". These two helpers, and the clock, sleeper and WorkingDirectory classes in the activity test, are probably defined separately in several places. The activity test clearly has its own copies.

I'm moving the file helpers into one shared test header next to TempDir. That header gets TryReadBytes, which returns an optional with nullopt when the file can't be opened; ReadBytes, which returns an empty string in that case; and WriteBytes, which writes in binary with truncation and throws if the write doesn't succeed. I'm renaming rather than keeping the old names. TempDir will have its own WriteFile member, and a free function with the same name but a different signature would invite confusion. "Bytes" also says that the CRLF line endings in these INI fixtures go through untouched. I'm keeping the optional-returning reader rather than switching every assertion to the plain string one. The read-only-directory test and the Cancel case with a removed file need to see nullopt, and a plain string would hide that.

Every call site changes. That covers SetUp, the Save and Cancel parameterised tests, the below-range test and the read-only-file test in this suite, plus the start-up tests and the activity test. The activity test also drops its local FixedClock, NoSleep and WorkingDirectory and takes the shared clock header and InstantSleeper instead. Its fixed time needs a check that it still matches what the expected status and log lines assume. Comparing an optional with a plain string, as in the Interval assertions, keeps working because optional's equality operators accept a value.

The risky edge is the read-only-file test. WriteBytes now throws, so the seeding write in SetUp must happen before the file loses its write permission, and it does. The test's final assertion still reads the file afterwards, which reading allows. The tests should keep pinning down three things: the exact saved bytes, the nullopt result for a file that is missing, and the unchanged contents after a refused write.